Saving entries and printing to PDF now report file errors as a structured failure (what went wrong, on which path, with which system error number) instead of a free-form message. When a test comparing such failures fails, GoogleTest should print them readably, not as raw bytes.

The shared test header already teaches GoogleTest to print QString and QByteArray through PrintTo overloads. The tests used to stream `r.error.toStdString()` into their assertions. Now they compare `r.failure` with `EXPECT_EQ`, check `printer.lastFailure()`, and stream `testing::PrintToString(r.failure)`. Without an overload for FileFailure, GoogleTest falls back to dumping the object's bytes. That tells nothing about which problem, path or errno came back. So I add a PrintTo for FileFailure next to the others and include filefailure.h. GoogleTest's optional printer should then wrap it for `std::optional<FileFailure>`.

I print the problem as its number in FileProblem rather than its name. A name table here would have to be kept in sync with the enum by hand. The path goes in quotes and systemError follows as "errno N", so a zero there reads plainly as "no system error". The overload must be found by argument-dependent lookup. It sits in the same namespace as the existing ones, and FileFailure probably lives there too; that still needs a look. EXPECT_EQ on FileFailure also needs an equality operator, which probably comes with the type. The check is that a deliberately failing comparison prints problem, path and errno legibly.